The transposer page's song editor has several rough edges. The song length limit only holds for paste: typing, drag-and-drop, and middle-click selection paste can all push past it. Drops and selection pastes also skip the key reset and the text check that a normal paste does. Ctrl+wheel zoom only works with the pointer over the editor itself. The open dialog's file filter is always in Russian, whatever the interface language. On a full disk, saving a song can leave an empty file where the old one was. All of these should behave consistently and keep the user's data intact.

Right now TMemoTranspEvents installs itself on the memo and its viewport only. It handles paste keys, mouse clicks, double-clicks and Ctrl+wheel there. PopUpPasteClick is the only place that enforces MaxSongLength, resets the steps with SpeedButtonDefaultClick, and runs CheckSongText. Every other way text enters the editor goes through QTextEdit's own handling and skips all three. That is why a drop of "Hm7 E" into a transposed song keeps the old key and is never checked, and why typing can run past the limit.

I'll pull the length arithmetic out of PopUpPasteClick into SongTextRoom. That is MaxSongLength minus the characters that remain once the current selection is replaced. The insertion itself becomes InsertSongText(text, newText). Paste calls it with newText true. For drops and mouse selection I'd rather hook the memo's insertion point than reimplement drag handling in the filter. So TMemo needs an OnInsertText callback that reports the text and whether it was moved inside the editor; that lives in the other file and still needs a look. A move within the editor is the user's own text, so only text from elsewhere resets the key and gets checked, which is what passing !moved does. For typing, the key filter refuses a key that would type text when the room is smaller than its text. TypesText counts printable characters, Enter and Tab, and ignores anything with Ctrl, so editing keys and shortcuts still work at the limit. The typing test should show "xyz" at 499,998 characters ending as "axy".

For zoom, a filter on the memo never sees wheels over the rest of the page. I'll install the filter on qApp instead and catch the wheel before any widget does. The zoom applies when the watched object is a widget in this form's window, Ctrl is held, and the text tab of the misc page is current. When that tab isn't showing, I still swallow the event only if it targets the memo or viewport, which keeps the old behaviour there.

An application-wide filter sees everything, including events sent while the window is being destroyed. So every non-wheel event is compared against stored FMemo and FViewport pointers, never dereferenced. FViewport is captured in the constructor so that no viewport() call happens late.

Saving currently uses QSaveFile directly. The ini code's WriteFileAtomically is being changed to flush and check the error before commit, because QSaveFile can rename an empty buffer over the old file on a full disk. It also gains an error string out-parameter, so the song save can call it and show the same message box with the reason. The open dialog filter moves to OpenDialogFilter built from Ids(301), so it follows the language.

Tests should cover these cases. A drop resets the destination key, appends the text and raises one check box. Typed keys and drops both stop at 500,000 characters. A save onto a filled small disk fails with one message and leaves the earlier content intact. Ctrl+wheel over the page outside the memo zooms, and the open filter is English when the language is English.